Melee in the offline demo world makes no sound. The client can now play effects and ambience. When the player swings and misses, hits, or lands a critical hit, the demo world should ask the client for the matching combat effect. That lets someone try the game without a server and hear combat, and it gives the effect pipeline a real source to test against.

Today the demo world's attack handler only produces text. The miss branch sends a "You swing at the … and miss." line tagged miss. The hit branch rolls damage, doubled when swing is above 85, and sends a line tagged hit or crit. Nothing asks the client for a sound. On the client side, handleSfxEvent is gaining real parsing and a player pool, so the demo should speak the same "__SFX__ " line format the client expects. That format is a marker followed by a JSON object with asset, category and event.

I'll add a small static helper, sfx, that builds that line with boost::json, using the existing utf8 conversion. Doing it in one place beats hand-writing JSON strings at each call site, where quoting is easy to get wrong. A miss appends the miss asset with category "melee" and event "miss". A hit appends crit.ogg or hit.ogg depending on crit, and both use event "hit". The event stays "hit" for crits on purpose, so the client's impact timing, which delays a hit that lands shortly after a cast, probably treats them alike. The effect line comes right after the narration and before any defeat or stats lines. A test should check that an attack emits one well-formed __SFX__ line with the right asset for the outcome.